When a capture is too large for one shared-memory read, the X11 backend reads the screen in strips and assembles them into one RGB32 image. Every RGB32 image we hand out should have its unused fourth byte set to opaque, as the format expects, because display servers fill that byte however they like. Large strip-read captures should meet the same guarantee as copied images. The screen contents must not change, and assembling the strips should not add extra copies.

Today `ImageBuffer::copy` copies row by row. For `Format_RGB32` it ORs `0xff000000u` into each 32-bit pixel, and for every other format it does a plain `memcpy` of `rowBytes`. That opaque-making loop is written inline inside `copy`, so nothing else can reuse it. The strip path in `X11CaptureBackend::grabInStrips` has to move rows of packed server pixels from a segment into its RGB32 image. It needs exactly the same per-pixel treatment, but its source is a raw packed buffer, not a `QImage` plus a rect.

I'll lift the pixel loop into a small `copyOpaque` helper in the anonymous namespace, and `copy` will call it for RGB32 rows, with behaviour unchanged. I'll add `ImageBuffer::putOpaqueRows(image, first, packed, rows)`. It writes `rows` rows starting at row `first`. Each source row starts at `packed + r * image.width()`, because the server's data is tightly packed. Each destination row goes through `image.scanLine`, since the image's stride may differ. I could wrap each strip in a temporary `QImage` and call `copy`, but that allocates a new image per strip just to copy it again. The offset is computed in `std::ptrdiff_t` so large images don't overflow `int`.

The caller must pass an RGB32 image whose width matches the strip width, and `first + rows` must stay within the height. The final, shorter strip is handled by passing its smaller `rows`. On the backend side, the repeated get-image call is being pulled into a `readInto` that returns a `Status`, and its declaration goes in the header. A test should check that `putOpaqueRows` sets the top byte to 0xff while keeping RGB, honours `first`, and that `copy` still behaves the same for RGB32 and for other formats.